Goods lookups by code or initials build their "contains" pattern by hand, and every screen does it a little differently. Typed text that includes wildcard characters may match unexpectedly. Every contains-style lookup should build its pattern from typed text the same way.

Today componentText in SplitDefinition searches BM_SP with BM equal to the text, or JP matched through the dialect's like() operator against a pattern glued together as percent, text, percent. The same hand-built pattern appears in goods, member, colour, plan and signer lookups elsewhere. Any rule about how user text becomes a LIKE pattern, for example treating typed percent or underscore as literal characters, would then have to be repeated at each site. I would rather call one shared helper in core/db/Search.h from all of them, including this one. I am not adding per-site escaping. Whether literal wildcards also need an ESCAPE clause from the dialect's like() still needs a look.

This call site only needs the new include and a changed second bind argument. The exact BM match and the QY_FLAG='T' filter stay as they are. A test should check that plain text still finds goods whose JP contains it. It should also pin down what a code containing a percent sign or an underscore matches, so the shared rule is fixed in one place.